The colour map behind the borehole plan is slow and sometimes wrong. Each scale button (2.75, 3.5, 5, 7, 10, 12, 13) should only change the colour scale, but the expensive field of temperature changes is probably worked out again on every click. After the first press the same values should be recoloured, with the isolines and the legend still matching the map. Also, when no annual heating or cooling energy is given (both sums zero), the map should still show the load, taken from the hourly load series, and not come out empty or wrong.

FarbkartenWerte computes the per-pixel value field from the borehole positions, the g-function value for the chosen year and the log term in borehole length. The scale buttons set FarbSkala and hide Button60, and the existing test already checks the scale and the legend colours. Nothing measures how often the field is computed, so a full recomputation per click goes unnoticed. The plan is to keep the values from the first run and only map them through FarbeAusWert with the new scale. To make that testable, FarbkartenWerte gets a global run counter, FarbkartenLaeufe, declared extern in its header and bumped on every call. The test reads the counter before the button loop and expects exactly one more run than before the loop after every click. The first click may compute, and every later one must not. A hash or timing check would be weaker than a plain count.

The second issue is the specific load q. It probably comes only from QHeizSumme and QKuehlSumme, so with both at zero the map shows nothing useful. The fallback sums QStunde over hours 1 to 8760 and uses E / 8.76 / Sondenlaenge / 2, the same form as the annual path. I still need to check where that path lives and that the cached values are thrown away when the inputs change.

The new test sets up a field with a plan, zeroes both sums, presses the 5.0 button and requires blend2.map to exist. It then rebuilds one pixel by hand at X = 13/Multiplikator and Y = 10/Multiplikator. It sums max(A + B − ln d, 0) over all boreholes, treating d = 0 as zero, and compares PlanBild's pixel, shifted by Posx and Posy, with FarbeAusWert at scale 5.0 and load q. An exact colour match ties the fallback load to the map code.